The fuzz harness unpacks the archive a second time over a folder that already holds its files. This exercises the overwrite prompt and the replacing of existing files. Today the result of that second unpacking is thrown away. Only confinement is checked afterwards. If the unpacking fails partway and has already truncated or changed files it meant to replace, nothing notices. The harness should report it when a failed unpacking leaves the earlier contents of the folder altered.

In unpackAndCheck, once the first unpacking returns tips::UnzipLink::kOk, the harness calls unzip.UnzipToFolder again on the same target. The prompt flag comes from the seed. The call's return value is ignored, and checkConfined is the only check that follows. A failure that half-writes a file it was replacing goes unreported. The existing helper, holdsFiles, tells me whether something exists but not what it contains. So I need a record of the folder before the second run and a comparison after it. I'll walk the target recursively with the same QDirIterator filters holdsFiles uses: files, hidden and system entries, and subdirectories. I'll map each path to its bytes, which fuzz::readFile gives me.

Symbolic links need care. Reading through a link would follow it, possibly out of the folder or into a dangling target. So for a link I record its target name via symLinkTarget, encoded with QFile::encodeName. That way a re-pointed link still shows up as a change. A std::map keyed by QString compares cleanly with !=, and that catches added, removed and altered files alike. I compare only when the return code is not kOk. A successful overwrite is supposed to change the files. A failure should leave them untouched, and any difference then is reported through finding with the target path. Taking the snapshot costs a full read of the folder each time, which is acceptable for a fuzz target. checkConfined still runs afterwards as before.